When a step takes back the manual hold it placed, the lock's manual identity is wiped, so the user's other manual holds on that object lose their identity and can no longer be named or taken back. Taking one back should leave the remaining manual holds identified as placed.

Today `LowerPersistent` takes the removed hold counts and, in the file store and in the server store when `m_manualIdentities` is set, sets `manual_id` to 0 whenever `removedManual` is above zero. A step's take-back goes through the same lowering, so it loses the identity that the other manual holds still share. Placement has a related gap. Each new manual hold overwrites `manual_id` with its own fresh id, so the identity only names the latest hold. To fix that, a manual hold placed where the lock already has identified manual holds should join their identity. The session should also record that shared identity through `Persistent`, falling back to its own id if the read fails.

I add an `identityStays` flag to the virtual `LowerPersistent` rather than a separate method, because the same update and delete still apply. The file store's SQL takes it as `?4`. The server store has one query that leaves `manual_id` untouched when the session has no manual identities, so it binds `$4` only when `m_manualIdentities` is set, with `$4` working out whether to clear. The row and `PlacePersistent` comments need rewording to match.

Tests should check these cases:
- Two manual holds, take one back: the other keeps its id.
- Remove a manual hold any other way: `manual_id` goes to 0.
- The last hold is removed: the lock still goes.